When the database login fails and the login dialog comes up again, the program no longer exits on an ordinary termination signal. Once the client library has tried to connect, SIGTERM seems to be ignored or swallowed, so the program has to be killed. It should still end cleanly on SIGTERM while the dialog is asked again.

The program picks up credentials from ISC_USER and ISC_PASSWORD. When they are wrong it shows the LoginDialog, and it shows it again if the typed password is also wrong. Each of those attempts goes through the client library, which probably installs its own signal handlers while attaching. After that, our own handling of SIGTERM is displaced, so a termination request in the re-asked dialog does nothing. The harness's end() then probably has to fall back to SIGKILL, and that counts as a failure. I want the program's termination behaviour put back, or kept, after every connection attempt, not just at startup. Setting it once at launch cannot help, because the library takes the signals over again on each attach. I still need to check where the attach calls happen, to be sure every path covers this.

The test takes the worst path. The environment password is wrong, then a second wrong password is given through answerLogin with failure expected. Then it checks that the LoginDialog appears again, so the library has certainly run more than once. Last, it requires p->end() to succeed, meaning SIGTERM ended the program and no kill was needed.